The Qt peer keeps a chain of runtime type checks to decide how to refresh a widget when its control's caption or state changes. Each new widget kind, such as buttons, combo boxes, page controls or forms, means another branch in every such handler, and it is easy to miss one. I want each widget kind to own how it refreshes itself from its control. The peer should forward caption and state changes to the widget without knowing its concrete class. Behaviour must stay as it is today: form titles and sizes, button text and default flag, combo contents and page-control state.

Right now TQtPeer::TextChanged dynamic_casts FWidget in turn to TFormWindow, TButtonWidget and TComboBoxWidget, and calls update() only if none of them match. StateChanged sets the tooltip, then tries TButtonWidget, TComboBoxWidget and TPageControlWidget. BoundsChanged also dynamic_casts to TFormWindow. Every new kind spreads across these chains, and the peer has to know each class. The common base TControlWidget already exists for every widget, so it is the natural place for two virtual hooks, SyncText and SyncState, with empty defaults. The peer calls them through FFace, its pointer to the widget as a control widget. I should check that FFace is always set whenever FWidget is.

The overrides map onto today's branches. The form window's text sync calls SyncFromForm. The combo box calls SyncFromControl for both hooks. The page control calls it for state only. The button sets its text from the caption and its default flag from TButton::Default. The button now reads its control through Control() and not the peer's FControl, so it has to guard against null after ControlGone. A static_cast of a null pointer stays null, so the check still works. TextChanged will now call update() after every sync, not just in the fallback. That adds a cheap repaint for buttons, combos and forms, and it means plain painted controls still get repainted.

For BoundsChanged I keep the form special case but test isWindow() and then static_cast to TFormWindow. This relies on only forms having top-level widgets, and I note that assumption in a comment. Tests should cover a button caption and default change, a form caption updating the title, combo item and text sync without echoing back, page-control state, and a generic control that only repaints.